The private change-notification helper in PenHolder and in the related brush, frame and statement-text classes is written as lowercase `changed`. Every other method in these classes uses PascalCase, such as `SetColor`, `Assign` and `SetStyleValue`. It should follow the same convention so the codebase reads consistently.

PenHolder currently routes every mutation (Assign, SetColor, SetWidth, and the guarded SetModeValue and SetStyleValue) through a private `changed()` helper. That helper calls the stored `m_changed` callback if one is set. The name is the only lowercase method among otherwise PascalCase members. BrushHolder, TBRFrame and StatementText carry the same lowercase helper, so I want to rename all of them together rather than leave the convention half-applied. The helper is private, so this is purely internal and no callers outside each class need adjusting.

The rename has to hit each header declaration, each out-of-line definition and every call site. In StatementText that includes the inline bodies of Clear, Add and SetLines, plus SetText in its source file. Behaviour must stay identical: the range checks in SetModeValue and SetStyleValue still skip notification for out-of-range values. There is nothing new to test. I only need to confirm the project builds and that any existing tests of the change callbacks still pass.